Tests replace platform behaviour through separate global setters: the drive check, the mount table source, the probe hook, the drive timeout, file-operation errors, message boxes and help folders. Each test class must remember to undo every setter in cleanup, and any it forgets leaks into later tests. The settings tests, for example, reset the drive check but undo the mount table inline, so a failing comparison earlier in the test would leave it set. We want one way to fake the platform in tests, with every fake undone automatically and reset reliably between test functions.

Right now the settings test installs a drive check with SetDriveCheck and clears it in both init and cleanup. The mount-table test calls SetMountTableSource(table) and undoes it with SetMountTableSource(QString()) in the middle of the function, before the QCOMPAREs. The shell tree, drive check and help tests carry the same hand-written teardown for their own hooks, with the shell tree and drive check tests including a hard-coded SetDriveCheckTimeout(2000) restore. Every new hook means another line in every cleanup, and ordering mistakes go unnoticed.

I am moving these tests onto a shared fake platform held as a TFakePlatformScope member. Tests set fields on it directly (OnMediumReady, MountTable, OnProbeDrive, DriveTimeout, OnFileOpError, OnMessageBox, HelpFolders), and init calls Fake.Reset() so every test function starts clean. In this file, Fake.Reset() replaces SetDriveCheck(nullptr) in init. The cleanup no longer needs the drive-check line, and the inline mount-table reset goes away. The scope object is also what the out-of-process helper in the drive-check tests uses, held as a static so the hooks stay in place while it runs. I prefer one scope object to keeping the setters with a RAII guard around each one, because with a guard each test would still have to know every hook.

What still needs a look is the fake itself: that Reset restores defaults, including the drive timeout the old code restored by hand, and that the scope's destructor uninstalls it. The mount-table test should still show that a missing folder is kept while an unreachable share path is dropped. The medium-ready test should still record the paths it is asked about.